When a telemetry dictionary in the JSON format has something wrong with it, the reader only writes a warning to the log. Examples are a packet with a missing required field, a bad packetId, a field with no fieldName, an unknown type, too many rows, or too many bit fields. Those warnings never reach the database's list of definition problems, so anything that shows or checks the problems of a loaded file does not see them. Each of these warnings should also be recorded as an error of the file it came from, so users can see what in their dictionary was skipped.

The JSON dictionary reader reports its complaints with LOG_WARN under the "tmdb" component. That happens in PacketReader::emitRow when rowCounter_ reaches MAX_ROWS_PER_PACKET, in PacketReader::readField for a missing fieldName, an unknown type, and a bit field list longer than MAX_BIT_FIELDS, and in JsonDictionary::convert for a packet that lacks packetName, packetId or fields, or whose id is unreadable, negative, above MAX_PACKET_ID, or a non-integral double. Every one of these then skips or truncates something. But a plain log line leaves nothing in TelemetryDatabase::problems, so the collected definition problems miss what was dropped from the file.

The project is moving these spots to a DEFINITION_WARN macro from gselib/database/definitionproblem.h. It takes a component, a kind such as Error or Note, and the same streamed message. The text-row parser, the transfer function factory, ApplyWhen and the row update code are being converted the same way. In TelemetryDatabase::patch, a DefinitionReading scope is opened around jsonPatch so warnings raised during it are tied to the file. The JSON reader just needs to take part: include the header and swap each LOG_WARN for DEFINITION_WARN with the same component and message text, so the log output stays as it is. I could pass the problems list down into PacketReader and JsonDictionary, but that would thread a parameter through code that otherwise knows nothing about files. The scoped reading keeps the reader unaware of where its output goes.

All of these are Error, not Note. Each one means content was discarded or cut short: a packet, a field, rows past MAX_ROWS_PER_PACKET - 1, or bit fields past MAX_BIT_FIELDS. The only Note in the related work is the missing revision string, which drops nothing.

The line number matters. A JSON document is converted as a whole, and patch opens its reading without ever setting a line. So these problems should stand at line 0. That matches how the test expects the noname.json record: it is an Error at line 0 for that file.

The overflow warnings are guarded by overflowWarned_, so only one problem is recorded per packet, not one per extra row. I keep that guard in place. Messages keep their exact text, including the odd spacing in "for packet" << packetName_. Tests or users may match on that text, and the problem record should be the same string as the log line.

For the test, I'd load a JSON file whose single packet lacks packetName. I'd check three things: the file still counts as loaded, exactly one problem is recorded for it at line 0 with kind Error, and it falls in order with the other files' problems. Checking that the problem text also appears among the WARN log texts would confirm that the log output is unchanged. The invalid-id, unknown-type and overflow paths would each deserve a similar case later, but probably one JSON case is enough to prove the reading scope reaches the reader.